The play tool accepts `--frames-at` with `--out`, but it never actually writes the frames. It should render the frame nearest each requested time, headless at the requested `--size`, and save it as a PNG named after that time in the output folder. This lets users grab stills without a display.

The existing play tests cover stopping at a barrier and at until, and argument handling. `--frames-at` without `--out` exits with code 2, and no test checks that frames reach disk. I want a real capture path: open a headless GL context, render at the size given by `--size`, pick the frame nearest each listed time, and write `frame_<ms>.png` into the folder passed to `--out`. Making the folder probably has to be done by whatever prepares the directory. In the test I create it by writing `frames/.keep` through `dir_` and taking the parent path. The rendering side still needs a look to see where the GL context and the PNG encoder belong.

Not every machine can create an OpenGL context, so the test asks `kv::HeadlessContextAvailable()` first and skips if it fails, rather than failing. The test uses 160x90 and the times 300 and 1500 with an empty show. It should check exit code 0, that both files exist, and that each is larger than 50 bytes. That size threshold rules out an empty or header-only write without tying the test to exact pixels.